A TIFF drawn as a raster layer does not always look like the same file opened as a picture. The layer honours only whether the first stored row is the top or the bottom one. Mirrored and turned orientations come out wrong: a turned page should show with its width and height exchanged. Grey and palette pages with unusual samples (signed, 12‑bit, 32‑bit, min‑is‑white, bilevel, 4‑bit palette) can also differ from the picture. A file that is no TIFF at all should get the usual bad‑format message. The layer should match the picture pixel for pixel, for every orientation and sample kind.

Today CTiffStripRaster reads every page through libtiff's RGBA reader, band by band, and keeps the result as ABGR words. The only thing it takes from the Orientation tag is m_bottomUp, which is set for the four orientations whose first stored row is the picture's bottom one. It also keeps m_bitsPerSample, m_photometric and m_rowsPerStrip for its own reading. Row() hands back a row's columns from the band it holds. Left‑right mirroring is ignored, and so is the exchange of rows and columns in orientations 5 to 8. Grey samples are whatever the RGBA reader makes of them, while CxImageTIF, the picture path, decodes grey, bilevel and palette pages line by line into indexed images. Probably that is why signed heights, for example, wrap at zero in the layer but not in the picture.

The cure is one reading of a page's samples, shared by both paths. A CTiffPage in render/TiffPage.h would say how a page is read and how its orientation maps stored pixels to shown ones. CxImageTIF then places each decoded line where it shows, and its PutLine takes a stored row. The layer keeps m_page and m_shown from it. Grey and palette pages go through decoded lines with m_palette and m_line, turned into ABGR by the same colour table the picture builds. The other kinds stay on the RGBA reader, which is now asked for stored row order so that a band is simply its stored rows, first first. That lets m_bottomUp, m_bandCount and the loose tag fields go. Asking the RGBA reader to reorient alone is not enough, because it does not exchange rows and columns and it still would not read grey samples as the picture does. Decoding the whole page would defeat the point of this class.

The row reading splits into StoredRow, ReadBand, ReadLines and ReadTiles. ShownRow sits above them and gives the source columns of one shown row. For a mirrored page it reverses a stored row into m_shownRow. For a turned page a shown row is a stored column, and fetching each one alone would read every band once per shown row. So ShownRow takes the drawing's list of shown rows and the index of the current one, and gathers the columns for a run of them into m_block, starting at m_blockFirst. The run is kept within the same kMaxBandBytes limit bands use (16 MiB). Buffers grow through a Reserve helper that refuses anything beyond CXIMAGE_MAX_MEMORY with message 1005.

Open should first check the stream's first four bytes. If they are there and are neither "II" with 42 or 43 nor "MM" with 0 and 42 or 43, it reports 1030 instead of whatever libtiff would say. The stream position is restored afterwards. Message 1124 for a strip or tile larger than a picture may be stays. The comment for 1125 changes to say that it now follows the shared page reading, refusing exactly what the picture would refuse.

The edge cases I need to watch are these. Tiled pages need the left offset and width honoured within tiles. A band's last strip can be short. Bilevel and 4‑bit lines need unpacking, and min‑is‑white needs inverting. A 16‑bit palette scales to 8 bits, and 32‑bit counts need scaling too. A turned page has source rectangles in stored coordinates that are transposed, and a drawing that asks for rows out of order must drop and regather the block.

The test should draw each page at one device pixel per pixel and compare every pixel against the CxImageTIF picture of the same file. It should cover colour and grey in all eight orientations, plus signed 8 and 16, grey 12, 32‑bit, 4‑bit min‑is‑white, bilevel, 4‑bit palette, 4‑bit RGB and L*a*b*, with no messages shown. A file that is no TIFF should give 1030.